The size guard that skips composing oversized pictures multiplies width by height, and the world path also subtracts the places' bounds before multiplying. For a map of huge width these products overflow, so the guard can wrongly pass and a giant picture gets composed. Make both guards reliable for any dimensions so that big pictures are always skipped.

Today ReadAndCompose checks picture.width * picture.height against 1 << 22. ReadAndComposeWorld checks (right - left + 200) * (bottom - top + 200) against the same limit. Those values are probably plain integers, so a huge width can overflow the product, or even the difference, and wrap to a small or negative number that passes the check. Compose then runs on an enormous picture. Wrapping a wider integer type around the product would only push the problem further out. I prefer to do the arithmetic in double and bound each side on its own before multiplying, so the product can never grow past what double holds precisely.

I'll put this in one helper used by both call sites, so the two guards can't drift apart. In the world path each bound has to be converted to double before the subtraction, or the overflow just moves into the difference. The limit stays 1 << 22 and the comparisons stay inclusive, so pictures that passed before without overflow, with each side within the limit, still pass. A test should feed a map whose width alone exceeds the limit, and one where width times height overflows int. In both cases Compose must be skipped. A picture of exactly 1 << 22 pixels must still be composed.